The hex edit control misbehaves when its data approaches the int limit. DataLength casts the byte count to int, and offsets one row or one page past the end of the longest data overflow while drawing or navigating. Typing or pasting can also grow the data beyond the owner's maximum length. A paste that runs out of memory can lose the selection and leave the data half changed. Large data should draw and navigate correctly, growth should stop at the limit, and a failed paste should leave the editor exactly as it was.

Right now DataLength just casts m_data.size() to int. The caret and selection offsets are ints too. OnChar builds navigation targets like s - 1 + f or p plus a page in int. DrawCells computes rowStart = firstOffset + row * kBytesPerRow in int. Near INT_MAX, a step past the end or the row below the last data wraps around. I'm widening these calculations to long long: the DrawCells offset, the Navigate target, and the local variables in OnChar. Navigate then clips the target back into an int with a new ClipOffset that clamps it to 0..DataLength. ExtendSelection and SetCaretPos clamp on their own anyway, so clipping first changes nothing except keeping the type an int. DataLength itself becomes a clamp to the int maximum. The owner is supposed to keep the data within that range, so this only guards the cast. I'm not making every stored offset 64-bit, because the rest of the control stays int-based and that would be a much larger change.

For growth I'm adding HasRoomFor, checked against GetMaxDataLength. It is written so the subtraction cannot underflow. TypeHexDigit has to refuse a first digit, with a bell, whenever its byte would need a new place and there is no room. That applies in insert mode and at the append position, but not over a selection. Paste currently deletes the selection before it reads the clipboard, so I'm making Paste read first and moving the insertion into a PasteBytes that then applies one all-or-nothing replace. Tests should cover Page Down and End at the end of large data, a digit typed at the length limit, and a paste rejected for lack of room.